The LZW encoder's hot loop does more work per pixel than it needs to: every pixel builds the full dictionary key before the recent-entry cache is even checked. Encoding speed matters for large pictures, so the common cache-hit path should get cheaper while the output stays byte-identical.

Today each `recent_` slot is one 32-bit word packing the key above the code, with `kNoEntry` as the empty marker. `EncodeData` forms `key` from prefix and pixel first, then compares the slot's upper bits against it, and unpacks the code with `kCodeMask` on a hit. But the slot is chosen as prefix XOR a spread of the pixel. If the prefix is always below `kRecentSize`, which I still need to confirm, then position and pixel together fix the prefix. The slot then only has to hold the pixel and the code. Two 16-bit fields fit in the same four bytes, so the hit test becomes one small compare. Building the key can wait until the miss path, just before `FindCode`. Making `prefix` and `pixel` unsigned removes the sign extension when indexing.

An empty slot needs a pixel value that no real pixel can take, so I fill it with 0xFFFF. Codes must fit in 16 bits, which they do below `gif::kMaxCode`. `EmitClear` refills both tables. The `SendCode` and `PutCode` calls need casts back to int. A test should check that the encoded bytes match the old output on noisy and flat images, including ones that fill the dictionary and force a clear.